The simulated CCU's unit-status mode is wrong in two ways. With --pu-status it also binds the processing-unit side, UDP port 14002, and follows the 458/457 commands seen there. A real CCU never hears that side, so the simulated units react to traffic their real counterparts would not see. If that port is already in use, the whole CCU refuses to start. Also, when the suite launches the installed CCU.exe, --pu-status is thrown away, so status reporting cannot be used there. The CCU should listen only on its own port, units should follow only the ping commands it receives, and CCU.exe should honour --pu-status.

Today runCcu checks statusMs. When it is above zero, it binds kPuSidePort (14002) next to the CCU port and resolves the executive input port. If either step fails, it returns failure("ccu", ...). Both ports go into the list that runLoop waits on. The handler prints every datagram. It answers with startAnswer only when the datagram came in on kCcuPort. It passes everything to units.onCommand. It treats a shutdown sentence as the end only on kCcuPort. CSimUnitStates::onCommand accepts 20 and 21 (on) and 22 (off), matched by address. It also accepts 458 (on) and 457 (off), matched by unit name with a different delimiter for the first parameter.

The cause is a bad model. The CCU simulator stands in for a process that sees only its own port. Making it also watch the processing-unit side gives the simulated units a second, unrealistic source of state changes. It also makes --pu-status depend on a second bind that can fail for reasons unrelated to the CCU. I want the CCU to go back to a single bound port in every mode.

I could keep the second port optional behind another switch. But the handler's port checks, the name-keyed branch in onCommand and the extra usage text all exist only to support that port. Removing them simplifies everything. puSide becomes a plain unitsReport flag derived from statusMs > 0. The wait list becomes just ccuPort. startAnswer and the shutdown check run on every datagram, because every datagram now comes from the CCU port. The timer period stays at the smaller of statusMs and intervalMs when units report, and at intervalMs otherwise. Resolving the executive input port, 14814, still happens only when units report, and its failure still ends the CCU. In onCommand, anything other than 20, 21 or 22 returns false. The address is still taken as the first parameter, up to ':' or the line end, and 22 still switches a unit off.

The second gap is in ccuOptionsOf. The installed CCU.exe keeps only --sounders and --interval with their values and drops everything else, so --pu-status never reaches runCcu. I add --pu-status to the options it keeps. The existing handling covers the edge cases. A trailing option without a value still stops the scan. A -name whose value looks like an option still swallows that value. The header comment and the CCU.exe usage entry have to list the new option. The --pu-status usage paragraph and the CSimUnitStates comments must drop all mention of port 14002 and the 458/457 commands.

One edge case is a 457 or 458 sentence that still reaches the CCU port. It must now change nothing: no unit state changes and no early report. It is only printed. A unit that receives a command matching its current state still reports no change, as before.

For tests, the unit-state table should show that 457 by name changes nothing and leaves the other unit in its earlier state. The second unit should then be switched on and off only by 21 and 22 addressed to it. The options test should show "-name CCU --pu-status 1000" reducing to "--pu-status 1000". It would also be worth checking by hand that the CCU with --pu-status starts while something else holds 14002. Whether any script or other test still expects the CCU to print traffic from 14002 needs a look.